When the calculator window moves onto a monitor with a different scale without being dragged, for example when it opens at its saved place on another monitor, it grows or shrinks around the pointer. That throws it far from where it was put. Only a window dragged by the pointer should scale around it. Otherwise its top-left corner should stay where it is.

ChangeDisplayScale records the window position and, if GetCursorScreenPosition succeeds, repositions the rescaled window so the point under the pointer stays under it. The only condition is that the pointer position is known. It is nearly always known, so a window placed programmatically at start-up, or moved while the pointer is elsewhere, also jumps by a ratio of the pointer's distance from it. The real signal for a drag is that the pointer is over the window. So I also read the client size with GetWindowClientSize before rescaling and require the pointer to lie inside. The left and top edges count as inside and the right and bottom edges do not. If it is not inside, the function returns after redrawing and leaves MoveSkinWindow uncalled, so the corner stays. The header comment should say this too.

For the test, the existing scale-change scenario gets an extension. I move the pointer to 0,0, move the window back to a monitor at scale 2, and then check that the position is the earlier corner and that the client size is the scale-2 size. This pins down that only the size changes, not the position.